The fake client library used in tests cannot act like an engine that hangs or crashes inside a service call. Because of that, nothing checks what the process does when the Firebird engine crashes during attach, start, query or detach. We want a test where the engine crashes in its service attach. It must confirm that the process still ends by the same signal and prints the fixed Polish crash text on standard error first.

Today each fake service entry point (Attach, Detach, Start, Query) takes CurrentFake() and does only bookkeeping. It records names, blocks and requests, and it can fail through failAttach, failStart, failQuery or failDetach by calling SetFailure on the status. Those flags model an engine that returns an error. They cannot model one that never returns or that dies with a signal. The new death test for WriteTextOnCrash needs exactly that: the crash has to happen inside a call the service code makes. The test raises SIGSEGV or SIGBUS, or aborts, from within attach.

I'll give FakeEngine a hook, whileCalled, a std::function that takes the call's name. It can be empty, so each entry point tests it before calling. Each entry point invokes it first, before any recording or failure handling, and on the calling thread, so a hang or crash happens exactly where the real engine's would. One general hook is better than more flags like "crashAttach", because the test decides what happens: raise, abort, block. The header needs <functional> and a comment on the names "attach", "start", "query" and "detach". The test itself should pin down that for each signal the process is killed by that signal. It should also check that stderr starts with the fixed text, including the signal number and name.